The Modbus class currently mixes the stored communication settings with the live serial and TCP connection. Code that only needs the settings is tied to the bus, and the other way round. Split the two so that each piece can be built and tested on its own, and have the TCP scan use the transport side.

Today the TCP scan includes Defaut_Setup.h and calls the static Supervisorio_Modbus::readHoldingRegistersMax for each slot of a read block. That class holds both the settings file and the Modbus client. Elsewhere the settings are being split into Config_Comunicacao, and the bus side is moving into Transporte_Modbus, which is built on a config reference. The scan only reads registers, so it should depend on the transport header alone and call Transporte_Modbus::readHoldingRegistersMax. I probably should not go through a global instance here, because the call is already static.

Nothing else in the loop changes. A failed block still leaves valor empty for every enabled slot, and Registra_Leitura_Gateway still gets it. I still need to check that the static keeps the same signature and return type, and that any other helper in this file that came from Defaut_Setup.h is still included. The existing scan tests should pass unchanged. They should pin down that a block is read per slot and that a failed block keeps each slot's value.